Group-decision reports do not come out fully in the chosen language. Some column headings and labels stay in Russian no matter which language the user picks. These include "place", "alternative", the rating share, the rating note and its not-all-rated mark, the priority column, and the consistency-ratio row. Meanwhile the headings next to them are translated. The result is a mix of languages within one table and sometimes within one header. It affects the on-screen group ranking, the aggregated matrices, the expert-vector tables and the comparison caption for elements that cover alternatives. Every caption in these group tables should follow the selected language.

The group report builders put some caption constants into their tables directly and pass others through Tr. In GroupRankingTable, GroupScoreCaption, MeanScoreCaption, GroupPriorityCaption and the two AIP phrases are translated. PlaceCaption, AlternativeCaption and RatingShareCaption are not, and neither are RatingNoteCaption in the header or NotAllRatedMark in the cells. ComparedCaption translates the criterion and subcriterion captions but returns AlternativeCaption raw when the hierarchy covers the node. AggregatedMatrixTable appends PriorityCaption raw. ExpertVectorsTable turns ConsistencyRatioTerm into a std::string without translating it. The cause is simply that the untranslated caption constants never go through Tr, so they keep their source text.

The fix is to wrap each of these in Tr at the point of use, the same way the captions around them already are. One alternative would be a group-specific helper that builds the ranking header. But the CSV ranking writer builds the same header lists, the single-decision RatingRankingTable shares many of their captions, and they are being brought into line with the same Tr calls. Keeping each builder's header inline and only adding Tr keeps these places parallel and easy to compare. Where a caption used to be appended with emplace_back from a constant, I switch to push_back(Tr(...)), since the value is now a ready std::string. In ExpertVectorsTable the explicit std::string conversion gives way to Tr(ConsistencyRatioTerm). Both branches of that ternary then yield std::string.

There are edge cases. The not-all-rated cell must stay empty when ranked.NotAllRated is false, and only the mark itself gets translated. The header must still be built in the same order: the fixed captions, then one column per expert label, then the rating note only when ratings exist. Expert labels and element names are user data and must not go through Tr. The row-versus-column numbering in the aggregated matrix is unaffected.

Other places need the same treatment and are changing with this. The CSV group writer needs it for the ranking header and the per-expert place suffix, the ideal-ranking header, the matrix priority column, and the λmax, CI and CR rows. The single-decision RankingTable and RatingRankingTable need it too. It is probably worth checking the rest of the group report file for any other bare caption constants after this pass.

A test should switch the translation to a non-source language and build GroupRankingTable for both a rated and an unrated decision. It should assert that every fixed header cell equals the Tr of its caption, that the rating note column appears only when rated, and that the not-all-rated mark is translated while other rows stay empty. Similar checks should cover the priority column header of AggregatedMatrixTable, the consistency-ratio row label in ExpertVectorsTable, and ComparedCaption for a covering node.